The feed command's main entry still builds a "football data scraper", but the class actually fetches the lottery's on-sale matches from an API and parses the answer. The misleading name confuses readers, so the client type and its header should get an accurate name everywhere.

Today `run_main` includes feeds/football_data_scraper.h, constructs a `corvane::FootballDataScraper` and hands it to `corvane::run_feed_command`, which returns false when no text comes out (nothing fetched, nothing on sale). The class does no scraping. It calls `fetch_via_api` for a play type such as "mix" and parses `matchInfoList` from an on-sale answer. I am renaming it to `LotteryOnSaleClient` in a new lottery_on_sale_client.h rather than adding an alias, so the old name does not linger. Here that means only the include and the constructed type change. I keep the local variable `scraper` to keep the edit small.

Other places have to follow. The `run_feed_command` declaration takes `LotteryOnSaleClient&`. feed_text uses the new header and `LotteryOnSaleClient::play_type`, and I am dropping the leading underscore from its `_format_*` helpers while I am there. The tests construct the renamed class. The log channel the tests capture stays "football_data_scraper", so the existing log assertions should keep passing unchanged. The suites should show that behaviour is identical under the new name.